Formulas that combine two comparisons over the same columns, such as the answers that are right multiplied by those that are scored, build that combined array afresh in every formula. A column compared with its key is already reused, but the step that joins two such comparisons is not. Many formulas in a sheet repeat this step, so the combined array should be made once and reused. Other arrays should still not be kept.

Today ArrayMemo::Keeps says yes only when one operand has size 1 and the other is the values of a kept area, checked through kept_. So the result of comparing a column with its key is kept, but an operator applied to two of those results is not. Every formula that multiplies two such comparisons builds a new array. I want to keep exactly that next level. I'll add a combined_ set of result pointers. KeepResult adds a result to it when either operand has size 1, and Clear empties it with the rest. Keeps then also answers yes when neither operand has size 1 and both are in combined_. The case where both are single values still falls into the first branch and stays false. I considered keeping every result whose operands are both kept arrays, but arrays made from these combined results are seldom made twice. Keeping them would only grow results_, so the header comment should say they are not kept. Keys name addresses, and the entry holds its operands, so those addresses stay taken. One thing needs a look: whether a result can be replaced in results_ while its pointer stays in combined_. Tests should check three things. Combining the same two comparisons twice returns the same array. A combined result joined with a raw area is not kept. After Clear, nothing is found.